Grabbing a still at a position in the middle of some video files fails or gives a broken picture. In these files the decoder needs setup data that sits only before the point we seek to, so a freshly opened decoder never receives it. Grabbing at the very start works. Stills at any position should decode as well as the first one does, in the one-shot grab path and in the picture reader. Pictures shown only while the slider is being dragged should also scale faster, even if they look less smooth. Every other caller should keep today's scaling quality.

Today `seek_to_position` converts the position to a stream timestamp and calls `seek_key_at_or_before`. `decode_first_picture` then sends the packets it reads straight to a decoder that has just been opened. The first key packet goes to `decode_key_frame_alone`. If that fails, the decoder is flushed and the same packet goes through `avcodec_send_packet`. Nothing feeds the decoder any setup data carried in the stream before the seek point. When a file keeps that data only near its start, every seek past it leaves the decoder without what it needs.

I mean to read that leading data from the input before seeking, with `read_primer_before_seek(g.in)`, and keep it on the input. Then only the first packet sent after opening goes out with the primer attached, and every other packet goes out unchanged. In this file the decoder is always fresh, so the existing `first` flag marks the right packet. When `primed_packet` returns nothing, probably because the file has no primer, I fall back to `pkt`. The skip-to-key branch continues before `first` is cleared, so skipped packets do not use up the primer. If the key-alone attempt fails, the flush clears the decoder, so the packet sent after the flush still has to carry the primer, and it does. The primed packet lives only for its loop iteration, separate from the unref of `pkt`.

The picture reader flushes in `forget_pictures`, so a single "first" flag is not enough there. It needs its own `unprimed` state, set on every flush and cleared only after a send succeeds, so a rejected send tries the primer again. The seek there also reads the primer first.

For the slider, `scale_to_still` gains a defaulted flag that picks `SWS_FAST_BILINEAR` over `SWS_BICUBIC`, so existing callers keep the bicubic result. The header comment says what the flag trades. Tests should check that a file whose setup data sits only at its start gives a good still at a mid position through both paths. Files without a primer should decode exactly as before. With the fast flag on, the output should still be the requested size and rotation.